The source files are formatted inconsistently. Some long expressions run far past the line width the rest of the code keeps to, and some trivial one-line functions are split across several lines. This shows up in the keyword list helper and across the tests and benchmarks. Bring the code in line with a single consistent formatting style, so it reads uniformly and reformatting churn stays out of future reviews. Behaviour should not change.

In this file, `vbKeywords()` builds a static list by splitting one long `*`-delimited `QStringLiteral` on `QLatin1Char('*')`. `isWordCharacter` accepts letters, digits, `_` and combining marks, but its body is spread over four lines. Neither is wrong. They just don't match how the formatter lays things out: the `.split(...)` call should sit on its own continuation line after the wrapped literal, and a one-statement function that fits the line width should collapse onto a single line. Nothing else is behind this.

I'm reflowing whitespace only, not rewriting anything. The string contents, the concatenated literal pieces and the `'*'` separator stay exactly as they are, so the keyword set and its order don't change. The character test keeps the same three conditions. The tests, the benchmark and the message-form test get the same treatment: they wrap over-long `QVERIFY`/`QCOMPARE` calls and list initialisers, align table columns, and drop the extra padding before a trailing comment. No test assertion changes, so the existing suite passing unchanged is the check. I still want to look over the other files this touches to make sure only layout moved, and that no string literal (especially the Arabic ones) got split or joined differently.